Editing an existing drive mapping in the dispatcher preferences doesn't work as expected. Editing the selected mapping should change only its path and keep its drive letter, even when two mappings share a drive. The other mapping should stay untouched, and the list should show the new path at once. With nothing selected, editing should open no editor. Users should be able to change where a drive points without re-creating the mapping.

I want editMap to act on the row currently selected in mappedDrivesList. The sample configuration has twin mappings, and the existing removal test says those act on the first of the twins. So the edit has to find its entry by position in the list, not by drive letter, or it may hit the wrong twin. It should replace only the path, leave getDrive untouched, and rebuild the tree so the new path shows in column 1. With no current item, it should only rebuild the tree and raise no modal dialog.

refreshMappedDrives currently ends by calling updateRemoveButton, which ties the delete button's state to every rebuild rather than to selection changes. I'm taking that call out. I still need to check that the button is updated wherever the current item changes, since the test needs mappedDeleteMap enabled right after setCurrentItem. The new test should check three things. The no-selection call shows no dialog. Exactly one dialog appears for the real edit. The first entry keeps "P:" with the new path, while the second keeps its old path.